Every copy of a picture is expensive today. Each column keeps a full byte for each of its 32 possible rows, and frames in the undo history, snapshots and the document each hold a complete copy of every column. Wide pictures with long histories use far more memory than the picture's bits need. I want pictures stored compactly, with cheap copies that share storage until one of them changes.

The text export of columns as bit characters must keep producing exactly the same output, and it should stay fast. It should read the compact form directly instead of rebuilding a byte per cell.

The line writer works on one column at a time. `BitCharacters` copies eight bytes out of a `TPixelColumn` starting at `firstRow`. It folds each byte's bits into its lowest bit so that any set cell counts as exactly 1, then adds 0x30 to every byte, which gives eight '0'/'1' characters in one step. `BitsFrom`, `writeLine`, `WrittenBits` and `ColumnBytes` all take a `const TPixelColumn &`. `AppendDataLines` feeds them `picture.Column(column)`. This depends on the picture handing out a reference to a stored byte array.

The picture is moving to one 32-bit word per column, with bit y for row y, in copy-on-write storage. After that move, `Column` builds a fresh 32-byte array bit by bit and returns it by value. I could keep this file as it is and call `Column`, but that would unpack every column into bytes only for me to fold them back into characters. Converting the word to an array locally wastes just as much. The better route is to take the word itself, as `std::uint32_t`, all the way through `WrittenBits`, `ColumnBytes`, `BitsFrom` and `writeLine`, and have `AppendDataLines` call `picture.Word(column)`.

`BitCharacters` then works on the word. I take the eight bits at `firstRow` with a shift and a 0xFF mask. Multiplying by 0x0101010101010101 copies that byte into all eight bytes. Masking with 0x8040201008040201 leaves byte i holding only bit i. Adding 0x7F to every byte sets a byte's top bit exactly when its kept bit is set. A byte holds at most a single power of two up to 0x80, so the sum never goes past 0xFF and nothing carries into the next byte. Shifting right by 7 and masking with 0x01 in each byte leaves 0 or 1, and adding 0x30 still produces the characters.

Byte 0 must be row `firstRow`, as it was with the old copy. That holds only if the low-order byte of the 64-bit value lands first in memory when it is copied into the group, so this now probably depends on a little-endian target, which I should confirm. The shift must stay below 32. Byte sources come from `SourceOfByte` and presumably start at most eight rows above the height limit, so at most 24, but that needs a check. Rows at and below the height are kept clear by the picture itself, so I no longer need the fold that normalised stray non-zero cells. `SourcesOfLine`, the mirroring and `CopyReversed8` stay as they are. The header declarations of `WrittenBits` and `ColumnBytes` must change to take the word, and every caller, probably including tests, has to pass `Word(x)` or a literal word.

Tests should pin `WrittenBits` and `ColumnBytes` against known words across heights, byte indices and all four mirror combinations. The patterns should include all-clear, all-set, alternating bits, a lone bit 7 of a byte (the 0x80 + 0x7F case) and a lone bit 0. They should also cover a byte taken from a non-zero `firstRow`, so the shift is exercised. The full exported text should match what the old byte-per-cell path produced for the same picture.